The shared test helpers only offer an OpenSSL MD5 oracle over a std::string. Because of that, the file-digest tests keep private copies of the EVP-and-hex code and an md5sum pipe. They should be able to hash raw byte buffers and turn bytes into upper-case hex through the common test support. That gives one oracle for all tests, and it also checks that OpenSSL itself succeeded.

Today OpenSslMd5 in the test support takes a std::string, calls EVP_Digest with EVP_md5, and writes the result as upper-case hex with an inline loop. It never checks EVP_Digest's return value or the digest length. The DigestFile tests work on std::vector<unsigned char> data. They carry their own near-identical EVP loop, and that copy does check the return value. They also have a popen-based md5sum helper, which duplicates Md5sumOfFile. I want them to use the shared helpers instead.

My plan is to split the hex formatting into UpperHex(bytes, len) and add an OpenSslMd5(data, len) overload on raw memory. The string version then simply forwards to it, which is cheaper for vector callers than copying into a string. Inside the core overload I use EXPECT_EQ so that a failed EVP_Digest, or an md_len other than 16, shows up as a test failure rather than as silently wrong hex. I declare both new functions in the support header next to the existing oracles. The DigestFile test then drops its openssl include, its Upper and md5sum helpers, and its EVP code, wrapping the shared overload and using Md5sumOfFile. Existing string-based results must stay the same, and empty input still has to hash correctly.